The climate-indices reports use fixed settings today. There is no way to choose the base temperatures for heating, cooling and growing degree days. The window lengths for the multi-day precipitation maximum, spell lengths and dual-threshold events are fixed too. Users need to tune these per study, and they must be able to reuse the percentile thresholds that a sector report writes out when they later run an indices report, so results stay comparable across runs. Bad values must be refused as usage errors, exit code 2, before any import. The help text must document every new setting. A thresholds file that cannot be read must stop the run with a clear error before any station is processed.

The CLI has a usage-validation path where a malformed option exits with code 2 before anything is imported, as the existing cases for --qc-flatline, --rnnmm and --jobs show. It also has a help text that the tests scan for every option name. The index parameters, namely the degree-day bases, the window lengths for rxdday, spells and dual events, and the thresholds source, are not user-facing yet. I am adding --hdd-base, --cdd-base, --gdd-base, --rxdday-d, --spell-d, --dual-d and --thresholds.

The new flags go through the same up-front validation as the existing numeric options. The bases are real temperatures, so they must parse as finite numbers: "warm" and "inf" are rejected, just as "inf" already is for --rnnmm. The day counts are integers, so "2.5" fails, and 0 fails for --spell-d. For --dual-d I expect a bounded range, since the tests reject both 1 and 11. I still need to confirm the exact limits against the index code instead of guessing them here. All of these must fail with exit 2 before any import, so the existing usage-error test just gets more rows.

--thresholds is a path, and its validity can only be judged by reading the file. A missing file is an I/O failure, not a usage error, so it should give exit 1. It must still happen before any station runs, so stdout stays empty. The message on stderr should name the option and say "File not found", so the user knows which argument is wrong. I am reading the file once up front rather than lazily per station. That way a bad path does not produce partial output across many stations, particularly with --jobs.

For tests, the help test gets all seven new option names. A round-trip test runs a sector report with --dual-d 3 on station 1 and checks that F20674V4_thresholds.csv appears. It then feeds that file to an indices report via --thresholds and expects exit 0 and F20674V4_indices_annual.csv. Finally, a nonexistent path must give exit 1, empty stdout, and stderr mentioning both --thresholds and "File not found". This pins the format written by the sector report as readable by the loader.